The simulated HART loop server cannot act like an echoing modem. Tests of a host talking through such a modem never see the host's own request come back before the reply. The simulator needs an option to reflect each request first, so that the serial link's echo handling can be exercised.

In Run, the loop server pushes each incoming character into the reader. When a request frame completes, it answers it with Answer(r->frame->bytes) and sends nothing else. A real echoing modem first hands the host back everything it transmitted, and only then does the device's reply follow. The link's Send compares that echo and now keeps any characters after it as a backlog for AwaitReply to read, so the simulator has to produce that traffic. I'll add an echo option to LoopServerOptions, default off so existing scenarios are unchanged. With it on, the server sends back the request framed as the host sent it: r->frame->preambles 0xFF bytes, then the frame bytes, through Plain. Answer is called after that.

I restructure the condition into an early continue so the echo and the answer share the same guard. A test should enable echo and check that the reply still arrives, including when it comes in the same read as the echo. I also mark where next_burst_ is measured from in SendBurst.